Pictures can only be drawn with a Qt painter and Qt rectangles, so the picture interface ties every format, and every control that shows one, to Qt. Pictures should draw onto the toolkit's own drawing surface using its own bounds, so controls need no Qt to show them.

The abstract picture's `draw` takes a `QPainter&` and two `const QRect&`, for the destination and the clip. The header includes `QRect` and forward-declares `QPainter` just for that. `TBitmap` and `TJPEGImage` pass the painter on to a `drawRaster` helper. The JPEG fills with `Qt::black` over `dest & clip` when the decode left no raster. `TImage::paintEvent` builds a `QPainter` and converts its `Bounds` into a `QRect` for each draw. Controls are moving onto a native window abstraction that paints through a canvas and hands over `Bounds`. Keeping Qt types here would force a conversion at every call.

So `draw` takes the toolkit canvas and two `Bounds` by value, which are small plain structs. Every implementer has to follow: `TBitmap`, `TJPEGImage` (its black fill becomes the intersection of the two bounds) and the counting test picture. `TImage` now simply draws into the exposed area. I still need to check where a draw's exception ends up, because the old paint deferred it outside the paint. Tests should pin down three things: drawing stays within the clip; the raster is read once, so `readCount` goes from 0 to 1; and a failed JPEG paints black only over the clipped destination and still raises its error.